Names that carry a folder part are cut inconsistently: some rules stop at a '.' or blank inside the folder (so "../runs" breaks), and this stem rule ignores blanks. Every name stem should end at the first blank or dot of its file-name part only.

Today stem() finds the last '/' or '\' and cuts the name at the first '.' after it. The folder part stays whole, but a blank in the file-name part does not end the stem, unlike output_base_name, which cuts at ". ". The same "after the last slash or backslash" calculation is also written out by hand in output_base_name. Other stem rules, such as the multirun base_name and the snapshot stem_end, search from column 0, so a dot or blank in a folder name cuts them short. Rather than patch each copy, I'll add file_part_start to words, next to the other name and word helpers. Each rule then starts its search from there, and stem() will cut at either '.' or ' '.

Edge cases matter. With no slash the start is 0 and behaviour is unchanged for plain names. A backslash from a Windows-written name must count as a separator. A name with no dot or blank keeps its whole length. stem_end's 28-column limit needs thought when a folder part reaches past it, and callers of stem() need a look in case any relied on blanks passing through. Tests should pin down "../runs/case.dat" giving "../runs/case", "my.runs/a b" giving "my.runs/a", and a backslash path.